The DTMF receiver reports key 1 for a musical note whose second partial falls on a row tone. An example is F4 at 348.5 Hz, whose second partial is 697 Hz, sounding with a plain 1209 Hz tone when the fundamental sits about 10 dB down. Neither the harmonic check nor the verifier rejects it. The verifier's noise allowance also rises with a low piano note rich in partials, because those partials light most of the bins near the probes. Notes like these should not be taken as keys, and keys in real noise must still pass.

Right now `judge` checks each of the two tones for a second and third harmonic. It measures the energy at probe p + 8·h with `measure`, which builds e^{-i (h+1) turn} as an integer power of the tone's unit phasor. It rejects the pair if that energy is more than -15 dB of the tone and also more than `HarmonicOverNoise` times the rest. Nothing looks below the row tone. So a note whose second partial is 697 Hz passes whenever its other partials do not fall near the probes, and here the 1209 Hz is a separate pure tone. Its fundamental at 348.5 Hz is the only thing that gives it away, and the judge never measures there.

I want a third check for the row tone only: a partial at half its frequency, which lands between 350 and 470 Hz, where a key has no energy at all. Half a column tone falls among the row tones, and the row checks already cover that, so the column keeps its two harmonics. The probe for the half sits at p + 24 for the row. I still need to confirm that index in `hz_` really holds the half-frequency probes in the probe layout, and the existing `hz_[q] <= 0` guard and the 5 % closeness skip should carry over unchanged. Its thresholds get their own constants, `HalfDb` and `HalfOverNoise`. They match today's harmonic values, but keeping them separate lets me tune them on their own.

`measure` can no longer take an integer power of the unit phasor for a factor of 0.5. I will change the parameter to a float `times`, set `t.turn = tone->turn * times`, and compute the phasor directly with cos and -sin. That costs two trig calls per measurement, but this runs at most a few times per span, so exactness and simplicity win over the repeated multiply. The header's declaration and comment change with it, and the callers' `h + 1` becomes `float(h + 1)`.

The second problem is in `verify`. When the strongest leftover bin exceeds the quiet limit, the noise floor is read as the median of the measured bins divided by ln 2. A low piano note has partials every few tens of Hz, and each of them reaches the bins of every probe within 320 Hz. More than half the bins can be lit, so the median climbs and the allowance loosens until the note passes as noise. I will use the lower quartile instead, the element at count/4, divided by -ln 0.75 (≈0.2877). That is the quartile-to-mean ratio for white noise's exponentially distributed bin powers, so the floor still reads correctly for real noise. A trimmed mean or a fixed floor would either cost more or stop tracking real noise. The laziness of the read stays: `nth_element` runs only once, after the quiet limit is exceeded and the bin is still within `OtherOverNoise` times the rest. The comments here and in the header's description need to say quartile, and why not the median.

The quartile is noisier than the median with few bins. The cap at `hit.rest` and the max with `quiet` still bound it, which probably keeps keys in white noise 6 dB above the tones passing. The existing noise tests must confirm that. The half check has a risk of its own: it could reject a genuine key when low hum or a voice sits near 350–470 Hz. The noise gate requiring 8 times the rest should protect keys in noise.

The tests should add F4 with a weak fundamental plus a pure 1209 Hz and expect no key. The F3 piano case must still be rejected, and the existing passes in noise and with talk-off material must still hold.